The serial port settings code still carries names inherited from the legacy codebase. The struct is `TComPortSennings`, with a misspelled "Sennings", a stray T prefix and the vague "ComPort" stem. Its loader is `LoadComPortSennings`, the lookup type is `TSettingLookup`, and the header sits at the top level as `PortSettings.h`. Callers and tests have to copy the typo. I want the settings type, its loader, the lookup type and the header to have correct, descriptive names, and the header to live with the rest of the port code under a `ports/` directory. Behaviour must not change at all. This is purely a naming and layout cleanup, and the tests should keep passing as they are.

The tests for the port settings loader build a `TComPortSennings` and fill it through `LoadComPortSennings` with a `TSettingLookup` callable. That callable maps a key to a string, with an empty string meaning absent. The tests check several things: each key fills its field, empty or absent values leave fields untouched, booleans accept words and numbers, and a bad number throws `std::invalid_argument` only after the earlier fields have been assigned. None of that logic is wrong. The problem is only the misspelled, T-prefixed names and the flat header layout, which the rest of the project is moving away from. `PortManager`, `DeviceItem`, `DeviceList` and the headers under `devices/` and `base/` are being renamed in the same pass.

I'm renaming rather than adding aliases. A `using TComPortSennings = ...` shim would keep the typo alive and invite new uses. The project is renaming other types such as `PortManager` and `DeviceItem` outright, so a clean break is more consistent. The header moves to `ports/SerialPortSettings.h` next to `ports/PortManager.h`, and "Serial" says what the settings are for better than "ComPort" does. The field names inside the struct, such as `ComName`, `ComNumber`, `IsOpen` and `NetworkPrinterName`, stay as they are. They double as the key strings the loader reads, so renaming them would change the external format, and that is out of scope.

Every user has to follow the rename. The port manager header holds the settings as a member and returns them from `Settings()`. The port manager tests call `LoadSerialPortSettings` and compare against a default-constructed `SerialPortSettings`. The device item code reads and writes port parameters through `Settings()`. Include paths change wherever the old flat name was used, and build files probably need the new subdirectory on the include path or the new file location. I'll search the whole project for the old identifiers and the old include, since a missed one fails to compile rather than misbehaving.

The tests themselves should keep asserting exactly what they did: the same field values, the same error messages and the same partial-assignment behaviour before an exception. The only edits are the header path and the type, function and lookup names. If a test needs anything more than a rename to pass again, that means the rename altered behaviour, and it shouldn't.